Large answers the page receives as one whole text, such as a comparison of many cells that can come to some 20 MB, are never followed by a memory collection. Only streamed answers are. Once the user leaves such a view, the memory it used stays behind. Whole answers above a size threshold should schedule collection the same way. They must not trigger the immediate collection of an earlier answer, because the page reads them right away.

Right now the first callback of PageReply, which receives the whole text, only posts to the main thread and calls return_to_page. The second callback, for streamed bodies, goes through hold_stream, and that path probably ends in collections.large_answer and plan_collection. A 20 MB answer sent whole leaves just as much garbage behind, but the schedule never hears about it, so no collection at rest follows once the page moves off the asking address. I'll have the first callback capture asked_from and a shared_from_this() core. On the main thread, if text.size() is at least kFollowedAnswerBytes (8 MB), it calls a new answered_whole before return_to_page. answered_whole tells the schedule via answer_read_at_once and then replans. asked_from can no longer be moved into the streamed lambda, since both lambdas now copy it.

Reusing large_answer would be wrong. It sets collect_earlier_at_ when an earlier answer was left, which asks for a full collection at once. That would lengthen the fraction of a second the page spends reading a whole answer. The schedule therefore splits out a shared follow step and skips that part for whole answers. Tests should pin down two things. First, a whole answer is collected at rest only after the page leaves its address. Second, a whole answer arriving after an earlier one was left yields nothing at once.